Removing a directory with many large files, such as a run's kept originals, is slow. Most of the time goes to the kernel freeing each file's pages, and all of it happens on one core. Large folders should be removed faster by using a second core. Removal must still treat links as links and never touch anything outside the tree.

Today removeDirectoryContents collects the entry names first and then, on the calling thread, tries unlinkat on each one. If that fails with EISDIR or EPERM, it opens the entry with O_NOFOLLOW, recurses into it, and removes it with AT_REMOVEDIR. Everything runs serially, so a folder full of big files waits on page freeing one file after another. I will move the per-name loop into a helper that works on a range of names. A folder with at least kSharedRemovalNames entries then gives its second half to one helper thread, which first moves off the starting core. This happens only when hardware_concurrency exceeds 1, and only for one folder at a time: the helper's range and the main thread's half both pass mayShare as false once a thread exists. That bounds the thread count instead of spawning a thread at every level of recursion. The main thread's first error wins, then the helper's.

Both threads read dirfd(dir) and the same names vector. Neither changes them, and closedir runs only after join. The test should add a wide folder, 40 entries under x/wide, mixing real subdirectories, links to a directory outside the tree, links to a file outside, and plain files, so both halves get links. It must still check that removal returns 0, the tree is gone, and the outside target is untouched.